Listing the pages of a malformed page tree can run without end. When nodes list the same subtrees again, the walk keeps repeating them and never finishes. Listing should stop at limits that no real document reaches, so that hostile files cannot stall the reader.

The limits header caps the depth of the page tree walk and of nested /Contents arrays with kMaxPageTreeDepth (256). Depth alone does not bound the work. A node whose /Kids name the same subtree several times, repeated at each level, produces exponentially many page entries inside a shallow tree. A subtree that holds no pages but is listed again and again keeps the walk busy without adding any pages. I am adding two caps. kMaxPageCount, 2^20 pages, limits how many pages one tree may list. kMaxPageTreeVisits, 8·2^20 nodes with pages counted, limits the visits, so an empty subtree that repeats also ends. I have considered rejecting a node that is seen a second time. Shared subtrees may be valid, though, so counting is the gentler choice.

The walk in the document code still needs to check both counters and stop listing when either one is reached. Tests should cover a doubling /Kids tree that stops at the page cap, a tree of empty repeated nodes that stops at the visit cap, and an ordinary tree whose listing is unchanged.